A run can only write its renamed files into the target directory. Users want a second backup directory that gets a copy of every file under the same relative name. They also want each copy checked against its source, with an option to turn that check off, so a bad copy is caught before the file is named.

Today RunInputs carries the template, the target directory text, the base and home directories, and the per-row numbers, while RunSettings holds the same inputs as the user typed them. Neither has anything about a backup location or about checking copies, so the worker cannot be told to do either. I plan to add a backup directory text to both structs, where empty means no backup, because the target directory is also kept as raw text and resolved later. It will be read the way the target is, against the base and home directories. I will also add a verify flag that defaults to true, so callers that say nothing keep the stricter behaviour. MakeRunInputs has to pass both values through.

Every designated initializer of RunSettings or RunInputs in the tests and in the command-line path will list the new members. Those lists follow member order, so I append the new members after the existing ones. The command-line options supply the backup and verify values. The settings window needs a backup field and a verify checkbox, both saved. A test should check that MakeRunInputs carries a non-default backup text and verifyCopies set to false into the run's inputs. Another should check that fresh settings store an empty backup and verification turned on, and that the window's run reads back stored values.